Recoding a document's text through the encoding dialog, and the whole-text replace behind it, go through QScintilla's own text read and select-all/replace path. Editor text should be read and replaced the same way everywhere in the app, with the replacement still undoable in one step.

Right now ReplaceWholeText compares editor.text() with the new text. If they differ, it wraps selectAll and replaceSelectedText in a begin/end undo action. The encoding command also feeds editor->text() into RecodeText. Other places read the text the same way: search, positions, completion and the debug run. I want one shared way to read the editor's contents and one to set them. The reader decodes the buffer straight from SCI_GETCHARACTERPOINTER as UTF-8. The writer clears and appends inside a single undo action. Then this file can just call EditorText and SetEditorText.

Going through selection has drawbacks. It moves the selection. It also routes the replace through the selection code, when what we want is a plain clear-and-append. The early return when the text is already equal stays, so an unchanged recode adds no undo step. A test should check three things: recoding replaces the content, a single undo restores the original, and recoding identical text leaves the undo stack alone. An empty buffer probably needs a check too, since the reader returns an empty string when the pointer is null.